The property setters accept text that isn't really a value. The readers stop at the first number and ignore whatever follows, so "12abc", "1.5.5" or "1 2" are taken as 12, 1.5 or 1 without complaint. An orientation that can't be recognised quietly becomes "First Angle". Setters should reject any text that is not exactly one valid value, blanks around it aside, and leave the property unchanged. That way a typo gets reported as an error instead of storing a wrong value.

Today StringToInteger and StringToReal only check that ReadInteger or ReadReal consumed something, so trailing text is ignored. StringToBoolean has its own word-boundary check through IsAlnum, which still lets "true, x" through. StringToPoint reads three reals and apparently cares only that it gets at least three. Callers then work around these gaps. SetFormalChargeText strips every blank before parsing, which turns "1 2" into 12. ParseOrientation matches a prefix and falls back to FirstAngle. I want the whole-text rule to live in the readers themselves. After the number is read, nothing but white space may remain, and the output is left alone on failure. A negative zero should come back as +0. The float overload should reuse the double path and add the range check. StringToBoolean becomes an exact, case-insensitive match on the trimmed text, or an integer that is 0 or 1.

I also want a general StringToReals that fills a span, with each value separated by white space and within float range, and StringToPoint built on it. I'll add a TrimView helper so callers can trim without copying. With trimming available, the charge parser can trim each side of the slash and allow blanks after a sign, instead of stripping all spaces. ParseOrientation should accept a full name or its first word and return false for anything else. PartialCharge should read a float, since the atom stores it as one. Tests should pin down trailing garbage, internal blanks, "-0", float overflow, "trueish", "- 1 / 2" and unknown orientations.